The hostcheck tests include one that runs the live probes and compares them with facts about the machine running the tests. That ties the suite to its host and overlaps with other checks. The suite should keep checking probe answers and build definitions without depending on the host it runs on.

HostcheckProbes.MatchThisHost calls endian_host_byte_order and endian_host_word_order and expects 1 on a little-endian host and 0 otherwise, judged by std::endian::native. It expects fast_SRL to be 1. It expects fast_SRA to match whether -7 >> 1 gives -4. All but the fast_SRL expectation re-derive the answer from the compiler running the test, so the check is only as good as that assumption. That probably fails when the test host differs from the host the probe describes. The behaviour that matters is still covered by HostcheckAnswers, which checks canned answers and errors, and by HostcheckBuild, which checks that the probe's definitions reach the compiler.

I am dropping the test rather than making it conditional. An #if guard would still compare against the test binary's own view of the host. A similar cleanup removes the LinesweepFrontEnd.ParametersPrintout test, which pinned exact libvantle output text. I still need to check whether anything else depends on these probe functions being exercised here.